The DB script functions (creating tables, inserting records, counting them, loading a TSV file) currently fail with "この関数は使用できません". Games that keep data in tables cannot run. The player should provide one working database. The Reset command should clear game tables and keep persistent ones.

Right now TSysFuncMan builds its builtin table from the array, math, date and var registrations only. Nothing serves the DB functions, so a call like DBInsert falls through to the "not available" error. The fix is to register a table-function group next to the others and to give the manager ownership of one TDBManager for the whole player. Script code and the Reset command reach it through Tables(). I hold it by unique_ptr behind a forward declaration, so the header stays light. That means the destructor has to be declared in the header and defaulted here, where TDBManager is complete.

DBLoadTsvFile needs file access that the expression layer doesn't own. So I add a ReadGameFile hook, installed by the script side. An unset hook or an unreadable file simply means "not available", and no exception is raised. TComReset should call ResetTables. The existing unavailable-functions test has to stop listing DBInsert. A new test should pin down that a game table is recreated after a reset, that a persistent one survives, and that a TSV file from the game folder loads its records.